Running the info/check command on a readable file that isn't a classic .3dt world does not give a clear answer, even though the viewer would open that file as an elevation raster. I want such files rejected up front with a message that says what the viewer does with them and points to groundtool render to see what it draws.

Right now runInfo creates a HeadlessGL context and starts checking straight away, whatever kind of file the path names. The viewer treats any readable file that isn't a world as an elevation raster and renders it. So a check on, say, a PNG or a stray binary gets reported as something it isn't, or fails for an unrelated reason such as GL setup. I want to reject that case before the GL context exists. The condition is that world::regularFileProblem(path) returns empty, meaning the file is readable, and world::isClassicWorldFile(path) is false. Missing or unreadable paths are left to fail the way they already do. The message goes through printable(path), which means pulling in printable.h, so odd bytes in the name don't corrupt the output. The existing GL error still builds its message from the raw path, and I'm not touching that.

A test should run info on a readable non-.3dt file and expect a ToolError that mentions "not a .3dt" and groundtool render, with no GL context needed. A second test should check that a real .3dt still gets past this check.